Three things in the fetch/purge run control need fixing. A run that finishes while the preferences window or the about box is open leaves the interface idle behind that modal window. When the window closes, it puts back the busy state it saw on opening. The emergency-stop sound is cut short. A stop pressed with nothing running gives an error message that says too little to diagnose anything.

AttendreDialogue today only delays the end of a run while Fncts::DrapDiagBox is set. It re-arms a single-shot timer at kPeriodeAttente and tries again. A modal window such as the preferences or about box does not set that flag. The run ends under it and the interface goes idle. When the window closes, it puts back the busy state it saw on opening, so the program looks busy with nothing running. I want the same wait to cover any modal window. I'll add a FenetreModale query to the run target interface. It defaults to false, so test doubles need no change. WinMain implements it as QApplication::activeModalWidget() != nullptr. Checking the widget stack is more general than adding one flag per window.

In TraitArretUrg, the "Zoum" sound is played without waiting, and the worker resumes over it. I'll pass wait=true so the sound is heard to its end first. A sound that cannot play ends at once anyway. The no-run error becomes "TraitArretUrg, nothing to stop!" and also reports DrapMenu as True or False, to help tell a stale idle flag from a real misuse. Tests should pin down several things. The exact report text for each value of DrapMenu. The fact that no sound plays when there is no run. Two acting stops give two waited "Zoum" sounds, and a third, ignored stop stays silent. A run ending under either modal window leaves the interface idle only after the window closes.